The directory field still shows its user-facing text in hard-coded German. This covers the caption of the folder-browse dialog, the tooltip on the folder button and the title of the "recently used folders" submenu in its context menu. None of these strings can be translated, so an English or other non-German user sees German text in this one widget while the rest of the application is being made translatable. These strings should go through the project's translation mechanism like the other UI text, so they appear in the user's language.

Right now TDirectoryEdit builds its visible text from QStringLiteral constants. BrowseForFolder passes "Ordner auswählen" as the dialog caption. The constructor sets the button tooltip "Ordner auswählen (Alt+Pfeil nach unten)". contextMenuEvent titles the recent-folders submenu from RecentFoldersTitle, which the header declares as an inline static const QString. Nothing translates these, so they stay German. The other parts of the app are moving to the Tr helper from platform/Tr.h with a context name, and this widget should follow that pattern with the context "TDirectoryEdit".

Wrapping the two call-site literals in Tr is simple. RecentFoldersTitle needs more care. As a static constant it is initialised once, probably before any translator is installed, so it would stay German forever. I turn it into a static function that calls Tr each time, the same way UndoActionText becomes a function elsewhere. That changes every use from RecentFoldersTitle to RecentFoldersTitle(). The call in contextMenuEvent needs updating, and other callers in the project, probably the recent-folders menu code or tests, still need a look. Keeping the German text as the source string means the German UI stays unchanged when no translation is loaded. The object name "JvDirectoryEditSrcButton" is not user text and stays a literal.

A test should check that, with no translator installed, the tooltip, the browse caption and RecentFoldersTitle() still return the same German strings as before, including the ampersand accelerator in "&Zuletzt verwendete Ordner". The context-menu submenu should still carry that title. It would also help to confirm that a loaded translation for the "TDirectoryEdit" context takes effect.